The level loader owns the project's only refusal type and its terminal-safe path escaping, but other parts of the program need both. Code outside the loader should not have to depend on the level directory to refuse input or to show a path. The loader's code also sits in the global namespace. Its buffered reader still supports stepping back one byte, which seems to have no remaining use but makes refilling more complicated. The wanted result is the same messages, on the same streams, from shared code under one project namespace, and a simpler reader.

Right now the level file source throws `LoadError` with a `MessageStream`, and both are defined in level/load_error.h. It builds the "(;^_^) Oopsie! " prefix by hand in two places. `refuse_opening` uses standard error and `refuse_level_file` uses standard output. The same source also defines `printable_path`, which shows control bytes below 0x20 and 0x7f as \n, \r, \t or \xHH and passes every other byte through unchanged. None of this is specific to levels. The refusal type and the escaping are general tools, and having them live in the loader forces fuzz helpers, tests and any future caller to include level headers just to catch an error or print a path.

I want to move both into a base layer. That means a general failure type with a stream tag, a helper that adds the oopsie prefix, and a general `printable` function that behaves the same as `printable_path`. I could keep `LoadError` as an alias, but that would leave the level name on something that is no longer about levels. Renaming outright means touching every catch site, but it leaves one clear name. While I'm editing every file in the loader anyway, I'll wrap them in a `quadrivant` namespace. The fuzz entry points are `extern "C"` and sit outside that namespace, so they need qualified names.

The message text is the part that must not change. The level check tests compare against "(;^_^) Oopsie! Level …!\n" exactly, and they assert standard output versus standard error. So the new helper has to produce exactly the prefix the old string literal produced, and each call site has to keep its stream. Opening failures go to standard error and everything else goes to standard output. `printable` also needs the same escaping table, so that paths in "Loading …" reports and in "Unable to open file" messages look the same as before.

Next is `unget`. It steps `next_` back by one and decrements `line_` when it steps back over a newline. To support it, `ensure_available` keeps the byte before `next_` when it compacts the buffer. It moves `available + keep_from` bytes and adds only up to `first_kept` to `consumed_`. If nothing calls `unget` any more, that extra byte is dead weight. I still need to search the whole project to confirm there are no callers before I delete it. Once it's gone, compaction is simpler: add the full offset of `next_` to `consumed_`, memmove the `available` unread bytes to the front, and reset `next_` to the start. `bytes_left` computes position as `consumed_` plus the offset of `next_`, so it stays correct as long as both move together, and they do here. `end_` is still `next_ + available` before the refill loop.

Other changes come along with this. The header comments that mention `LoadError` and `printable_path` need updating. The level check is also becoming `refuse_unplayable_world` in its own header. The fuzz harness's private `fresh_world_directory` and archive unpacking should move into fuzz support, so each harness can call one shared helper. The test helpers and the fuzz `read_input_with` need to catch the new type.

For tests, I want to pin down four things. Refusal messages must stay byte for byte the same, on the right stream. Control bytes in paths must still be escaped. Reads that straddle a buffer refill must return the right bytes and line numbers. `bytes_left` must agree with the file size after several refills.